The same item-grid stylesheet, a right and bottom border in palette(midlight) on each item, is pasted as a literal into several list and tree views. Any change to the grid look has to be repeated by hand in each copy, and the copies can drift apart. All these views should keep one consistent grid appearance that is defined in a single place.

In this file, makeList builds a QTreeWidget and hard-codes a stylesheet that gives QTreeWidget::item a 1px right and bottom border in palette(midlight). The database selector's list and the table list's report view carry the same rule. The table list applies it to QTreeView::item rather than QTreeWidget::item, so the copies differ only in the selector type. I want one helper in a shared style header that takes the selector name and returns the stylesheet. Each call site then passes "QTreeWidget" or "QTreeView", and makeList includes the new header and calls the helper. A single fixed "QTreeWidget" string would not work, because the selector must still match each widget's class. Otherwise the rule would quietly stop applying to the tree view.

The helper has to produce exactly the border rule used today, so nothing changes visually. Each other copy needs the include and the call. In the database selector I am also turning off the horizontal scroll bar, because its columns are slightly wider than the list. A test should check that the helper's output for a given selector equals the old literal string.